Building a point layer from a list of coordinates is slow when there are many points, because every point is written to the feature class as its own separate store operation. The layer should be populated with all its points in one bulk write. The resulting layer, its name and its geometry should stay unchanged.

Right now MakePointLayer loops over the points and, for each one, calls CreateFeature, sets the shape with putref_Shape on a new point built from x, y and shape.sr, and then calls Store. Each Store is a separate write to the feature class, so the underlying file is probably updated once per point. That cost grows with the number of points.

I want a single buffered insert cursor instead. I get it from featureClass->Insert with buffering on, make one feature buffer with CreateFeatureBuffer, and reuse that buffer for every point through putref_Shape and InsertFeature. InsertFeature gets a null id output because the ids are not needed. After the loop I call Flush explicitly so a write failure surfaces through velk::Check rather than being lost on release. I also release the cursor before the layer is created, so the layer sees the completed data. The empty-points case still produces an empty class. A test should build a layer from several points and check the feature count and each coordinate, and it should include a zero-point input.